The new-shop walkthrough test reaches the clerk's first sale by scanning the goods' registered barcode with no barcode rule set up. It depends on the till guessing at scans when a shop has no rule, and that behaviour is going away: under the rules mode, a scan without a rule should be refused. The walkthrough should instead follow the README the way a real owner would. The owner sets the barcode rule and the size codes, prints a label for one item, and the clerk sells by scanning that label. This proves that a printed label can actually be read back and sold.

Today the road test imports the goods' EAN and then types that EAN into the till's barcode box, with a comment saying no barcode rule is set up. It passes only because ParseScannedBarcode, in mode 0 with an empty rule list, falls back to FindRegisteredBarcode and then FindLabelBarcode. FindLabelBarcode tries every split of the scan's tail into colour and size barcodes, at most 6 characters each, and looks up the goods code in front of them. I am removing that fallback, along with the GetIdByBarcode helpers on TDalColor and TDalSize that only it used. After that, a scan in rules mode with no rule raises "没有条码解析规则，请到“系统管理”->“设置条码解析规则”中设置！". The road test would then stop at the till, so it has to set up a rule the way the owner would.

I could keep the test scanning the EAN and switch the shop to the registered-barcode mode (Rule=2). That would still exercise the till, but it skips the part of the README a clothing shop actually relies on: labels printed from its own codes. The stronger walk is through the windows. The owner opens 系统管理 → 设置条码解析规则 (TfrmBarCode) and uses its 尺码条码设置 toolbar action to give S, M, L and XL the codes 1 to 4, because a size has no code until the owner gives one. Then the owner adds a rule with goods code 1–4, colour 5–6 and size 7, so the stored IBarcodeLen should be 7. The size-code window opens as a modal, so I handle it through WhenModal, look up the sizes' ids by name in SizeTable, and check that BarcodeSize then holds 4 rows.

Next the owner prints one label. From 货品资料 the owner edits A001 and opens TfrmBarcodePrint from the editor's button. In the detail the owner puts 1 in the M column of the 黑色 row, then picks 条码标签 from the print button's menu. The menu is a popup, so I open it inside TPopupOffscreen and then hide it before triggering the action. TReportOutput::DirectPrinterSetup redirects the printer into a PDF in a temp path.

The label is only worth something if a scanner can read it. So I add a small helper that renders each page with pdftoppm at 600 dpi in grey and passes every page image to zbarimg in raw mode, collecting the non-empty lines. If either tool is missing, or pdftoppm fails, the helper returns an empty list, and the assertion that exactly one barcode was read fails with the message boxes printed. That is better than a silent pass. The expected text is A001012: goods code A001, colour code 01 (which is probably black's code from earlier in the walk), and M's size code 2.

At the till, the clerk types what the reader found rather than the EAN. The checks tighten so that the row must carry A001, colour 黑色, and 1 in the M size column, with no message box raised, because a wrong split of the scan would otherwise go unnoticed. kEan stays, since the earlier barcode import still uses it.

Other tests change with this. The till test that expected unruled scans to be read now expects the refusal: the scan stays in the box and is selected, and a rule saved in the rule window reaches the open bill once that window closes. The same refusal applies in the scan unit test, where the matrix cell must keep its previous count. The colour-group message check switches to the constant message.